The test for shortening text to a width expects shortened output even when the whole text already fits: "abcdef" at widths 35 and 34 should come back unchanged. Those expectations contradict the function's contract and should be replaced by cases where the text genuinely overflows.

The measure in this test charges five pixels per character, so "abcdef" is 30 pixels wide. The first case already says it comes back unchanged at width 30. Yet two later cases expect "abcd..." at 35 and "abc..." at 34. Those results are no shorter than the input, even though the input fits. Those expectations are simply wrong. They would push ShortenTextToWidth toward truncating text that needs no truncation. I still need to check whether the implementation was bent to satisfy them, in which case the fit check also needs fixing.

I'll replace the faulty cases with ones that overflow. "abcdefgh" is 40 pixels, so at width 39 it should become "abcd..." (35 pixels), since "abcde..." would be 40. "abcdef" at 20 should give "a...", which fits the width exactly. That pins down that the ellipsis counts against the width and that the longest prefix that fits is kept. The remaining cases stay as they are: exact fit at 30, a bare "..." when nothing fits, and the empty string.